The upload delay timer can fire while the form is already busy with a transfer, for example during a direct upload that now runs off the UI thread. Its upload then starts nested inside the running one. A pending tick should wait until that work ends and then fire once, if the timer is still on. Otherwise two uploads collide on the port.

Right now TTimer wires QTimer::timeout straight to the OnTimer signal. Every tick reaches UploadDelayTimerTimer immediately, even while UploadAway is inside a transfer and pumping events. I want the timer to be holdable. Tick becomes the private slot on timeout. While held_ is above zero, a tick only sets tick_kept_ and nothing is emitted. Hold and Release nest, so a nested transfer does not end the hold early. When the count drops to zero and a tick was kept, I clear the flag and queue a call back into Tick. That way delivery comes from the event loop, the same way a real tick does, and not from deep inside whatever called Release. The queued call first checks timer_.isActive(), so a timer switched off during the hold stays silent. I keep one flag and no counter because several missed ticks should collapse into a single late one.

The header needs Hold, Release, Tick and the two fields. It also gets RemainingMs, so tests can time a second start against the deadline. UploadAway holds the timer around its transfer. The release path in main_form still needs a check that every exit reaches Release. Tests should pin down two cases. First, a direct upload while a delay is pending uploads at once, and the delayed upload follows afterwards. Second, nested starts produce exactly one upload.